The video reader that feeds encoding has its own FFmpeg demuxing and decoding loop, separate from the decoding the player uses. The two can disagree about the same film: its frame rate (a WebM without a default frame duration can read as 1000 frames a second), the time of each picture (AVI with B-frames), how many frames there are, and where a part that starts mid-film begins. The reader should give the same rate, picture times, frame numbers and frame count as every other reader of the film, so split parts line up and counts match what is delivered.

Today `VideoReader::State` owns a whole decoding pipeline. It keeps the format context and codec context, discards non-video streams, and retimes AVI pictures from `pkt_dts` less `has_b_frames`. It computes seconds from `best_effort_timestamp` relative to the file's start, and falls back to the last time plus one frame when a frame has none. For a part starting at `first`, `decodeAll` seeks, checks the first decoded frame, and, if that frame is past the target, seeks back by 1, 2, 4 seconds and so on. It converts non-4:2:0 frames with its own swscale context. It takes the rate from `VideoRateOf` and the frame count from the header's `nb_frames` or its duration.

Each of those steps is a local guess that the rest of the project now makes in a shared decoding service. `PictureDecoder` opens the film, picks the picture stream, derives a rate from the pictures' own time stamps when the container gives a bad one, and does exact seeks. The player front-end and the mpv engine's rate fallback already go through that service. Keeping a second copy here guarantees drift: a different rate means different `FrameNumber` values, and so parts that disagree with what the player shows. So I will make the reader a thin user of `decoding::PictureDecoder` and `decoding::PixelConversion` rather than patch its seek-back loop or add a WebM special case. Patching would only add a third opinion.

The decoding thread becomes simple. From the start (or when `first <= 0`) it calls `Next`. Otherwise it calls `SeekTo` at `SecondsOfFrame(first, FramesPerSecond())`, and if that fails or lands on a frame whose `FrameOf` is past `first`, it pushes the existing "the source cannot be read from the middle" error with `Kind::PartsDisagree`. Frames numbered before `first` are still skipped, because past the end a seek returns the last picture, which belongs to the previous part. Each picture is cloned, because the decoder's frame is only valid until its next picture. The item now carries `seconds` from the picture, so `ReadFrame` no longer computes times itself. At the end the reader error from `ReadError()` becomes the final item's text.

Opening throws `OpenSource` with "the source cannot be read" when `Open` fails. It throws "no video stream" when there is no picture stream or the rate is not positive, because every frame number depends on that rate. Conversion now goes through `To420`. A null result throws instead of producing garbage planes. `FrameCount` comes from `DeliverableFrames()`, which seeks the decoder. So it must be counted once, before the reader thread runs, and cached in `frames`. I need to check where the thread starts (probably on the first `ReadFrame`) so callers ask for the count before that. `LookAtHeader` stays a cheap header peek, but uses `StatedRate` and sets rate and frames only when that rate is positive. A rate-less header then tells callers nothing rather than something wrong.

With the pipeline gone, the swscale include, `cmath`, `cstring`, and the local `framesOf` helper go as well. The destructor only has to join the thread and free the queued and current frames.

Tests should pin down several cases. A part starting at frame N delivers exactly frame N first, with seconds equal to N over the rate. Consecutive parts together cover every frame once. `FrameCount` equals the number of frames actually read. A WebM with no default duration reports a plausible rate matching the player's. AVI with B-frames gives monotonically increasing times. A source that cannot be seek-read yields `PartsDisagree`. A non-4:2:0 or high-depth source comes out as 8-bit 4:2:0 at source size.